On the Cedar, Hazel, Larch and Maple models, choosing "Smart Input Module" as the input type for channel 3 or 4 is not shown again when the setting is read back from the meter. The combo should come back with the item that was written, on every model, so settings round-trip reliably.

Today the read-back in channel34Input maps a type digit of 7 to item 5 when hasSmartModule is true and to no item otherwise. Any other digit is used as the item directly. The write side lives in measurementChange, where a smartModuleIsSeven flag turns item 5 into digit 7. The two directions are coded separately, in different files, against different conditions, so nothing ties them together. The known-not-shown list records that channel 3's Smart Input Module type is not shown back on those four series. That is the symptom of the two sides disagreeing. I want one place on ModelProfile that holds both mappings. I'll add inputSmartModule(), used by hasSmartModule, plus channel34TypeDigit and channel34TypeItem, which agree with each other by construction. Then measurementChange calls the digit function, and the read-back calls the item function.

This is better than patching the condition in one spot, because any later fix stays symmetric. On base models, item 5 is written as 5 and a 7 still selects no item. The kKnownNotShown entry for ComboBox15 has to go. So does the ComboBox1 rejection entry, which is probably resolved alongside this and needs checking. A test should write every type item on channels 3 and 4 for each variant and check that read-back selects the same item, with 7 staying unselected on base models.